When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. That breaks two things. The per-address connection cap lumps all clients together and soon locks the proxy out. The per-address sign-in limits then throttle everyone at once. Operators need a way to name the proxies they trust, with a repeatable `--trusted-proxy ADDR` option. For requests from those proxies, the service should take the client's address from X-Forwarded-For, and the proxy's connections should not count against the per-address cap.

Today `HttpRequest::peerAddress` is only the numeric address of the connection's peer, taken from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. The per-address connection limit also keys on the peer. The per-connection socket context (`ConnectionClock`) holds just the time the current request began. Behind a proxy, all of this collapses onto one address. I want a `TrustedProxies` helper that both option parsing and the server use. It should canonicalise addresses so the comparisons are exact, and it should resolve the client from X-Forwarded-For as the right-most entry that is not itself a trusted proxy. Right-most matters because entries further left are whatever the client chose to send.

In the header, `Config` gains `trustedProxies` and the server holds a `TrustedProxies proxies_`. Connection counting moves into `mayConnect`, `connectionOpened` and `connectionClosed`, backed by a mutex-guarded `unordered_map`. The counting is mine rather than libmicrohttpd's per-IP limit because that built-in limit cannot exempt anyone. I can't key the exemption on a header at connect time, because none has arrived yet. So I decide it from the peer alone. The socket context grows into `ConnectionState` and records `countedAddress`, left empty for a trusted proxy, so that the close path decrements exactly what was counted. `ServiceOptions` parses and canonicalises `--trusted-proxy` and rejects anything that is not an IP. `main` passes the list through.

Edge cases to consider: a missing or malformed X-Forwarded-For from a trusted proxy, where the peer address probably has to stand. A chain made entirely of trusted proxies. IPv6 spellings and IPv4-mapped forms, where canonicalisation must match. Tests should pin down the right-most rule, that a forwarded address is ignored when the peer is not trusted, and that a trusted proxy can open more than `connectionsPerAddress` connections while the counts return to zero after closing.